When a player's locale is not Japanese, the game falls back to English and sets the catalogue language to plain "en". Their actual locale gets thrown away. A German or French player (LC_ALL=de_DE.UTF-8@euro, LANGUAGE=fr:de) gets no chance at a catalogue in their own language. Any message text that comes through gettext in their language is also lost. The game should keep the player's own language ahead of English in gettext's list, while the game's texts still fall back to English where the game has no catalogue.

Today environmentLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and reduces the first non-empty one to a bare Language: Japanese if it starts with "ja", otherwise English. useLanguage then sets LC_MESSAGES to C.UTF-8 and LANGUAGE to "en". The territory and the rest of the player's preference are lost at that first reduction. So I need a value that carries the Language plus a preferred gettext list, SpokenLanguage. Language should convert into it implicitly so that the existing command-line and settings paths and the Japanese case stay as they are.

Deriving the list depends on the variable. LANGUAGE already is a gettext list, so I pass it through whole ("fr:de"). A locale name needs its codeset and modifier stripped at the first '.' or '@' ("de_DE.UTF-8@euro" becomes "de_DE"). C and POSIX name no language, so they give an empty string. useLanguage then sets LANGUAGE to "en" when the list is empty, or to the list followed by ":en" otherwise. That way gettext still lands on our English catalogue when it finds none of its own. I keep "en" last rather than replacing it, since the game ships only English.

The chooser test's expected type becomes SpokenLanguage, with cases for en_GB, de_DE with its modifier, and a LANGUAGE list. The translation test should check that German yields "de_DE:en" in the environment, that tr still answers in English, and that switching back to Japanese restores the player's own LANGUAGE.